Today kelvrane-read and the live window print decoded text with every non-ASCII byte escaped. This ignores the symbol's ECI designators and whether it was read from its mirror image. Text should instead be shown converted per ECI character set, and JSON output should say when a symbol was mirrored. Users need readable text and accurate metadata.

In this file, readFrame calls dmReadEverySymbol and gets back each symbol's SymbolShape, but it drops the shapes without keeping anything from them. So FrameReading has no record of whether a symbol was read from its mirror image. symbolText gives only the raw bytes, with no ECI information. The output side now takes the designators as kelvrane::Eci values for printableText and showText, and jsonLine takes a mirrored flag. That means this file has to supply both. I'll fill reading->mirrored with one entry per shape, converting shape.mirrored to bool, and clear it first so a reused FrameReading doesn't build up stale entries. I'm assuming shapes lines up one-for-one with symbols, in reading order, and that still needs checking.

symbolEci copies the number and position of each designator. It stops at eciCount or DM_MAX_ECI, whichever is lower, so a bad count can't read past the array. The live-window file has the same loop inline, so it could call this helper instead. Tests should cover that mirrored has the same length as symbols and holds correct values, and that eciCount is clamped.